When a clip's time jumps between two samples further than any playback speed could carry it in that clock time, the tracker does not always treat it as a hand seek. It misses the jump when the samples after the step look like ordinary play. Such jumps should restart tracking from the jump, not be read as a turn or as continued play.

In `Resolve`, a clip that turned is treated as a hand's step, and goes to `JumpBack(stepped)`, when `doubtedAfterStay` holds or `FasterThanPlay(stepped, sample)` holds. In both cases the distance `Along(last.time - stepped.time)` must also exceed `kRestartToleranceSeconds`. Nothing checks the step from `last` to `stepped` itself. If the times after the step run at a plausible speed, a step that no play could reach passes as a turn. I could call `FasterThanPlay(last, stepped)`, but that function compares against `ran / kSpeedMargin` from the current run. The run before may itself hold the turn, so its speed is not a bound I can trust here.

I'll add a static `BeyondAnyPlay(from, to)` that uses only play's own limit: it uses `StepBounds` and reports true when `most < 1.0 / kFastestPlay`. Where `StepBounds` gives nothing, it is false. I'll OR it into the existing condition and keep the tolerance check, and I'll declare it in the header beside `FasterThanPlay`. A test should feed a sample sequence whose last→stepped step outruns `kFastestPlay` and is followed by normal-speed samples, and it should expect a restart from `JumpBack`. A second case should cover a step that fast play can explain, which must not be flagged by this new check.